When a walk over matches switches the regex engine between two searches (for example, from Pike VM to backtracker, as the agreement tests do), the next search after a match does not resume. It refuses the kept place and falls back to a full search. The search after a match should still resume straight into the VM's short run whatever engine is chosen, because every engine finds the backtracker's match.

Today resumeSearch checks the cursor, the window end and the compiled generation. It also checks planStands(enginePlan, regexEngine()) and pikeVmStartsAtOnce(). Changing engines mid-walk fails the plan check, so every following search is made in full. That defeats the short run the resume exists for. The plan condition is stronger than needed. The VM started at the first candidate after the pointer gives the same answer whichever engine is selected, because the other engines only skip positions where no match can start and all agree with the backtracker. So I drop both plan checks and keep only the place and program checks, and I reword the comment to say the program alone must match.

The plan check probably also kept text mode consistent, so resumePikeVm needs to refuse when shape.textMode differs from textSource.charMode. A test should walk a long line with a pattern like b(?!(ab)*c) under the Pike engine and switch to the backtracker at some report. It should then check that the full count of reports still arrives and that no VM steps are counted after the switch.